A one-letter word after a number in a sentence is read as that number's letter whenever any value writes that number with that letter, whatever word leads it. So "lot 15 i think" treats "i" as the lot's letter just because a field holds "Room 15I". The letter should count only where a value writes it after that number under the sentence's own word, or under no word.

Today the held-letter question only takes a number and a letter. The sentence reader in sentence_designators asks whether a one-letter word after a split number is held, and the field side answers from a flat set of "number letter" keys with no trace of the word that led it in the value. So any value with 15I, such as 'Room 15I', makes the 'i' of 'lot 15 i think' the lot's letter instead of letting it read as its letter or none. I widen HeldLetter to take the leading word as well, which is the sentence token before the number when it is ASCII letters and not a function word, and empty otherwise. On the field side the set becomes a map from each key to the distinct words that lead it. A match counts when the value's word is named by the sentence's word, or the value has no word, or the sentence has no word.

For "named" I want the same lenient matching the conflict code already uses for leading words: singular, -es forms, swapped or inserted letters, and abbreviations like 'bldg'. I expose it as names_part_word taking plain strings, not a SentenceDesignator, so the field side can call it too. CatalogResolveCall::held_letters and the test lambdas need the extra parameter. Tests should check that 'Building 3I' and bare '3I' hold the 'i' of 'building 3 i think', that 'Room 3I' does not, and that a number with no leading word still accepts any value's word.